The application replaces several PAPPL and libcups functions by defining their exported names itself. Each of those replacements is scattered across its own source file and calls the library's function through a dynamic-linker lookup of its own. Among them are the device open, the job thread and the streamed-raster handling in the job-ordering code, plus job attributes and raster reading elsewhere. Nothing shows in one place which library functions are taken over or what fault each one mends. The maintainer wants every replacement gathered behind a single interposition point that documents each fault. The job-ordering behaviour itself must stay the same.

Today the job-ordering file defines three functions with C linkage under PAPPL's exported names: papplDeviceOpen, _papplJobProcess and _papplJobProcessRaster. Each one finds the library's real function through a function-local static, using next_definition with the symbol name and a hand-written pointer type. The privacy code does the same for _papplJobCopyAttributesNoLock, and the render code does it for cupsRasterReadHeader2 and cupsRasterReadPixels. Each file's header comment explains in its own words why the name is interposed. The result is that the list of hijacked symbols, and the reason for each, lives in half a dozen places. The pointer types are also repeated at each lookup.

I want a single interposed.cpp that owns every extern "C" definition and every lookup. It would say what each one mends and hand the real function to an ordinary function in the quillet::app namespace. The signatures move into a new mends.h, with one alias per library function, such as DeviceOpen, JobProcess and JobProcessRaster, and declarations grouped by the file that implements them. In this file, papplDeviceOpen becomes open_device(DeviceOpen real, ...), _papplJobProcess becomes process_job(JobProcess real, job), and _papplJobProcessRaster becomes process_streamed_raster(JobProcessRaster real, job, client). Their bodies stay as they are, except that the static lookups go away.

Two alternatives don't fit as well. One is a shared macro for the lookup, but it would still leave the symbol definitions scattered. The other is having each file fetch the real function through a getter, but that keeps the linker concern inside the logic. Passing real as an argument keeps the mending code free of dlsym details. It also lets a test hand in a stub.

Some mechanical care is needed. The namespace quillet::app has to close at the end of the file rather than before the former extern functions, because the three functions now live in it. The using-declaration for next_definition goes away, and the include switches from next_definition.h to mends.h. The opening comment should stop saying that PAPPL's functions are defined here, and should point to interposed.cpp instead. Privacy and render get the same treatment. Names that used to be fully qualified, such as quillet::app::split_device_uri, still resolve from inside the namespace, so they can stay as they are. Once the new file carries every reference, the old next_definition lookups probably have no callers left, but that still needs a check. For tests, I'd pin down that calls through the exported names still reach these functions with the library's real function. I'd also check that two jobs of one printer never print at once, that the oldest pending job is taken first, and that a thread with no job left returns without calling real.